Level 1, the default zlib block compression, costs too much CPU time. Faster compression at the default level is wanted, even at a few percent in size, so long as every block stays a standard zlib stream that ordinary zlib can inflate. Other levels and inflation stay unchanged.

Today every level, including the default of 1, compresses with libdeflate. The object keeps one libdeflate_compressor and one libdeflate_decompressor between calls. Level 1 is the common case and the hot path. ISA-L's igzip is about twice as fast as libdeflate at level 1, for roughly 5 % more bytes. So I route level 1 through igzip and leave every other level, and all inflation, on libdeflate. libdeflate is the faster inflater, so switching inflation would only lose time. I keep the igzip state behind a forward-declared FastDeflate held in a unique_ptr. That keeps ISA-L headers out of this header and lets the state persist between calls the same way the libdeflate handles do. Adding a unique_ptr member probably means the destructor must be defined where FastDeflate is complete, and copy or move behaviour needs a look.

The output must still be exactly one RFC 1950 stream: a two-byte header, deflate data and an Adler-32 trailer, with nothing else around it. igzip has to be set up to write the zlib wrapper, not gzip or raw deflate. CompressBound needs checking against igzip's worst case on incompressible input, where it falls back to stored blocks. The test should confirm that plain zlib uncompress recovers empty, one-byte, random and realistic inputs at level 1 and at level 6.